The file output stream always keeps a large block of its own (64 KiB) in front of the FILE. Because of that, a full disk or a closed pipe is reported late, well after the write that failed, and callers that read or flush the FILE directly see stale data. Buffering should happen only where a caller asks for it. Its size should match the C library's buffer, so that write errors appear at the same write as they would without it.

Today ByteStreamOutFile allocates a kBlockSize block of 1u << 16 bytes in its constructor. Every write_byte and write_bytes goes into that block, and the data only reaches the FILE when the block fills, on flush(), a seek, or the destructor. Some code reads the FILE's position itself. ByteStreamInOutFileLE is one case: it calls flush() after every write so that both directions agree, which pays a library call per byte anyway. A 64 KiB block also holds back far more than stdio's own buffer, so a write error only shows up much later. My plan is to start with no block at all (block_size 0) and add an explicit opt-in method that allocates a 4096-byte block. That size is probably about the C library's own buffer, but this still needs a check against the real BUFSIZ on the target platforms.

Without a block, write_byte falls through to a helper. That helper either flushes the full block and starts a new one, or calls fputc directly and counts bytes_written for position(). write_bytes now compares against block_size instead of the constant. With size 0, that comparison should route only empty writes to the memcpy branch, and every nonempty write goes on to flush and then the larger-write path, which probably goes straight to the FILE. That path needs a look, as does the bytes_written accounting. The destructor moves out of line and still flushes. ByteStreamInOutFileLE can then drop its per-write flush, as long as nobody turns gathering on for it. Tests should pin down a few things: position() stays correct on a pipe both with and without gathering, and a failing fputc is reported at that write. They should also cover a write that exactly fills the block.